Decoded pictures keep their pixel, keyed and opaque texels in ordinary heap vectors. Emptying those buffers after preparing or deferring a picture probably does not give the memory back to the system, so the footprint stays high. Image texel storage should come from fresh pages that are released when emptied.

Today `Image` holds `pixels`, `keyed` and `opaque` as `std::vector<std::uint32_t>`. `prepareInPlace` and `deferOpaque` drop buffers by swapping in an empty vector. That frees the memory to the allocator, but for large pictures it probably stays mapped. I want all three members to use `PixelBuffer` from `platform/render/FreshPages.h`. A vector with a custom allocator would also work, but it would spread a long type name everywhere. A single named type keeps the call sites short and lets the buffer control how pages are taken and returned.

Every user has to switch too. `readPixels` needs `clear` and `reserve` on the buffer. The swap-to-release idiom should become `PixelBuffer().swap(...)`. `resolveTexture` should bind a `const PixelBuffer&` and check `size()`. `DrawnTexels` stores the buffers and defaults `operator==`, so the type needs equality. Tests and helpers that fill `pixels` from a `std::vector` should use `assign` with iterators. The tests should pin down that copies of `keyed` and `opaque` compare equal after a defer-and-restore round trip, and that `deferOpaque` empties `opaque` only in the cases where it is expected to.